Ranking a large list of Thai texts spends noticeable time on work the caller never waits on in principle. When the hash table grows, every text is hashed again, and after ranking the caller is blocked while the collation keys are freed. Both make big lists slower to rank than they need to be.

Today `rebuild` walks `m_starts` and calls `hashOf(entryText(at))` for every entry, so each growth of the open-addressing table reads and hashes every stored text again. `add` already receives the hash, so I can keep it in a new `m_hashes` array beside `m_starts`, pushed in the same place. `rebuild` then runs over the ids and takes `m_starts[id]` and `m_hashes[id]` without reading any text. The cost is eight bytes per id, which seems acceptable next to repeated hashing as the table grows.

In `ranks()`, freeing the keys, and on glibc the `malloc_trim` after lists over 100000, is done synchronously. I move the keys into a `std::async` task held in a `m_keysGoing` future, so the caller gets the ranks at once. If the thread cannot start, I catch `std::system_error` and free the keys inline. The future's destructor waits, so the list waits for the helper before it goes. A fresh `ranks()` call likewise waits when it assigns to `m_keysGoing`. Tests should check that ranks are unchanged across many inserts that force rebuilds, and that repeated `ranks()` calls and destroying the list right after ranking work correctly.